A failed write to a fiscal printer is reported the same way whether nothing went out or part of the frame did. The drivers then treat a closing command that may have reached the printer as never sent. They should learn when a failed write may still have passed bytes on, so that a receipt that may be printed is reported as uncertain, not as failed.

Today TcpLink::write loops over send with MSG_NOSIGNAL, retries on EINTR, and on any other failure returns a plain error from fail(kWriteFailed). The caller cannot tell that error from one that comes before any byte leaves. The serial link can count what it wrote, but TCP cannot. A send that fails during a reset while it waits for room may already have handed bytes to the peer, and it reports only the error. So I check the socket first with a zero-timeout poll for POLLOUT. If POLLERR or POLLHUP is already set, the connection was broken before this write, and a failure is plain. Any other failure I return as LinkWrite::maybe_sent. Counting bytes sent, as the serial side does, would not be enough here, because a failure on the very first send can still be partial.

The interface moves from Result<void> to LinkWrite, so every override changes (the serial link and the test links), and so do TracedLink, elzab_esc_send and send_frame. The callers that close a receipt then treat maybe_written as an unknown outcome. Tests should pin that a socket whose peer has already reset gives a plain failure, and that a maybe-sent failure leads end_receipt to PrintResult::unknown.